The history window can't show how much each application downloaded and uploaded. That usage is kept in a store beside the active file, but Linux builds only open that store for writing. The history view needs to read it without any risk of changing it, while the recorder may be writing to it.

On Linux, LinuxBackends::openAppUsageStore builds a sqlite::SqliteAppUsageStore in ReadWrite mode. It hands the store back only if isOpen() is true, and nullptr otherwise. That suits the recorder, but a viewer of past usage should not open the file for writing. The Backends interface now has a default openAppUsageStoreToRead that answers none, so Linux has to override it with a ReadOnly open. Otherwise the history window on Linux would get no store at all.

I could copy the three lines into the new override, but then the two would differ only in the mode. I'd rather move the make_unique and isOpen check into one private static helper that takes the mode. A file that is missing or can't be opened read-only still comes back as nullptr, which callers already treat as "no store". The UI tests should confirm that a ReadOnly store shows the bars for the whole period and for a chosen day.